A SAVE operation whose outlet mark (field 2) is negative is accepted silently, and the outlet's water stays in the registers with no word to the user. It should be rejected with an error naming the register and the line. Separately, a run restarted from states saved at a different time than TINI should warn that it takes them as its starting values.

This header builds the French diagnostics as a string, or as a vector of lines like negative_diverted and junk_line: the message, the indented place, then a blank line. Field 2 of SAVE means 0 for an outlet that sends the water out of the network, and above 0 for a register that keeps it for the operation that routes it. Nothing covers a value below 0, so that water probably just stays in the registers without a sign. I want a builder, save_to_negative_register, that takes the mark and the place and follows the same three-line error shape, so the reader sees it next to the other operation errors. The text says in the message what 0 and the positive values mean, so the user can fix the line without the manual. The check that calls it, in the operations reader, still has to be written.

The restart case is similar. A restart reads states saved at tsav and uses them at tini. That is allowed, so it is a one-line warning, restart_at_another_time, not an error. It gives both times in minutes through engines::format_fixed with width 10 and 2 decimals. Where the restart compares the two times still needs a look. A test should pin the exact SAVE text for "-1", followed by the indented "fichier net.ops, ligne" place line.